The normalization data reader has its own private helper for reading big-endian 32-bit values out of the resource bytes. Other charset code parses the same kind of big-endian data with its own hand-rolled byte assembly. That is duplicated logic that can drift apart and is harder to review. This reader should use the project's shared big-endian load routines for every 32-bit field it reads: block lengths, bounds, source code points and result code points. Its validation and loading behaviour must stay exactly as it is.

Today the file defines an inline ReadU32 in its anonymous namespace. It assembles four bytes most-significant first. WalkBlocks uses it to read a block's length, lowest and highest fields at kBlockLowest and kBlockHighest. It also uses it to check each of the n + m code points of an entry against kMaxCodePoint and to read the entry's first code point for the range check. CNormalizationMap::Load uses the same helper to push result code points into tables->results, to pick the first code point for singleIndex, and to copy multi-code-point sources into the group's sources.

Nothing is broken here. The need is consistency. The related charset files are moving to a common big-endian header, base/bigendian.h, for their 16- and 32-bit reads, including little-endian variants where a charset requires them. Keeping a private copy in this file means one more place where the byte order is spelled out by hand. I'll include that header, delete ReadU32, and call be::Load32 at each site. I considered keeping ReadU32 as a thin wrapper, but that only hides the shared routine behind a local name. Calling be::Load32 directly makes it obvious the file uses the same loader as everything else.

The semantics have to match exactly. ReadU32 takes an unsigned char pointer, performs no alignment or bounds handling, and returns the value with the first byte highest. I need to confirm be::Load32 accepts a const unsigned char* and does the same unaligned most-significant-first read. If it does anything else, every check in WalkBlocks changes meaning. The comment that big-endian code points compare as bytes, which justifies the memcmp ordering check, still holds only if the stored format stays big-endian; the loader does not affect it. Bounds are unaffected as well. Every read happens after the existing checks: left against kBlockHeader, and the entry span against 4 * (n + m).

This file also needs no other changes. kBlockN is still read as a single byte, and the block layout constants stay as they are. I should make sure nothing else in the file, or anything that includes it, refers to ReadU32. It sat in an anonymous namespace, so probably nothing outside does.

Tests should pin down that loading a known normalization resource produces identical tables before and after the switch. That means the same results and the same singleIndex entries, including for code points with the high byte set near kMaxCodePoint. Malformed inputs should still be rejected: a length below kBlockHeader, lowest above highest, a code point above kMaxCodePoint, and out-of-order sources. A small unit test of be::Load32 on an odd-aligned buffer would also guard the assumption this change rests on.